While an agent streams a long answer, each new chunk gets slower to show the further the answer has gone. A chunk of a few bytes should cost about the same whether it arrives early or thousands of chunks into the answer. Today it costs more the longer the answer is, so long answers make the UI lag. I want the cost of a late chunk to stay flat as the answer grows. I also want a benchmark that shows this, so the behaviour can be checked and guarded. The existing timeline benchmark should also cover a much longer session.

Today a Chunk event goes through `edit_running_turn`, which calls `store.edit_session` with a void edit. The edit appends the text to the last `TextSegment` of the streaming assistant message. The store only learns that the session changed, not which message changed. So the views probably have to look over every message again. The markdown of the growing text is probably also converted whole on every chunk. Both costs grow with the answer, so a late chunk costs more than an early one.

The fix in the other files has the edit return the index of the one message it touched, through `edit_one_message`, so the views can look at that message only. The markdown is also converted as a stream: closed blocks are kept and only the tail is parsed. Neither part can be trusted without a measurement that isolates the late-chunk case. The existing `BM_TimelineChunk` varies the number of messages, not the length of a single answer. So I add a separate benchmark for the late chunk. I also add a 20000 argument to the existing one, to see how the cost scales with message count.

The new benchmark builds its own store and session signals, seeds 50 generated messages and starts a turn with `chat::plan_send`. It then dispatches `range(0)` chunks of 4 bytes each into that request. The text cycles through a unit that holds a paragraph with inline code, a list and a fenced js block. Chunks therefore split inside backticks and fences, and the markdown handling keeps opening and closing blocks the way real agent output does. During warm-up it calls `settle` only every 64 chunks, so the 50000 case stays affordable while the views still follow along. It settles once more before measuring. Each timed iteration dispatches one chunk and settles.

Every timed chunk makes the answer longer, so the iteration count is fixed at 2000 instead of left to the framework. That keeps growth during measurement small next to 5000 or 50000 prior chunks. The unit is 76 bytes, a multiple of 4, so every chunk is exactly 4 bytes, and the offset wraps modulo the unit size. That is fine because the text stays a valid sequence. I set the log filter to warn so logging does not distort the timings.

The test should show near-equal times for the 5000 and 50000 arguments. A ratio that tracks the chunk count would mean a chunk's cost still depends on the answer before it. The label records the prior chunk count so the two results read clearly side by side.